The test that runs `systemd-analyze verify` over our service and timer units shows that systemd accepts their contents. It does not show that the directories we install them into are ones systemd searches. We want the test to confirm, for each unit pair, that its install location is a real unit path. Units placed anywhere else are silently never loaded.

Today the loop over `Units` verifies each service/timer pair with `home.Verify`. It then corrupts the timer to `OnCalender=nightly` and checks that verify complains. Nothing there ties `u.pszDir` to where systemd actually looks. For each pair I want to run `systemd-analyze <mode> unit-paths` with `HOME` and `XDG_RUNTIME_DIR` pointed at the test home. That keeps the user manager's paths deterministic and keeps it from reading the real user's environment. Then I check that the expected directories show up.

`u.pszDir` is written relative to the home, starting with `.local/`. Stripping that prefix gives the subdirectory I expect under both `/usr/` and `/usr/local/`. For the user mode I also expect `home.dir.File(u.pszDir)` itself. For `--system`, tracked as `bSystem`, there is no per-home path. I match whole lines by prepending "\n" to the output and searching for "\n" + path + "\n". That way a path that is only a prefix of another entry does not count, and a match on the first line still works. It relies on the last line ending in a newline, which unit-paths output probably does. On failure the message prints both the missing path and the full output.